Connecting and then downloading costs several round trips today. The client waits on the old connection's LOGOUT before it connects. It then waits for each step of the opening, and the EXAMINE and first fetches of a download only go out after that. On a slow link this is noticeable. What is wanted is for everything that follows the greeting to go out in one write: identification, login, and for a download also the EXAMINE and the first fetches.

Right now sendFetchesAhead computes the last sequence number to send as the smaller of m_aheadLast and the tracker's message count. It tags and records FETCH commands from m_aheadNext up to that number while the queue is smaller than the window minus one, and sends them as one batch. I want the opening, which the connect code now sends right after the greeting, to be able to add the first fetches to its own write. So I'm moving the loop that tags and collects commands into a helper, fetchesAheadUpTo(last), which returns the bytes without sending them. sendFetchesAhead keeps its checks, its own bound and its sendBytes call. The opening can call the helper with the range it has announced and append the result to its batch.

There is a catch. The download later calls setFetchAhead with the same range. That call currently runs discardFetchesAhead first, which would drop the commands the opening has already sent, so they would be sent twice or orphaned. When first is positive and matches m_aheadFirst and m_aheadLast, setFetchAhead should return early. Connect, disconnect and dropConnection also have to clear the sent-ahead state. A test should pin down two things. The test server holds all answers until LOGIN, and then FETCH, have arrived, so a client that waits in between never finishes. With that hold in place, the download still ends in "Done." with three items, and only one connection is left open.